Status exports such as the error text, the cut extents, the program messages and the interpreter status read the canonical layer's state while the interpreter's worker thread may be writing it. These reads can see half-updated data. They should never overlap a layer operation, and they should wait no longer than one operation.

Right now TCanonicalLayerPort::Error and CutExtents are inline pass-throughs, and ProgramMessage and InterpStatus read fLayer->Msgs() and fLayer->Status() directly. None of them synchronise with the worker thread. That thread writes fErr, the extents, the message list and the active G/M codes and settings through the same TNMLInterface. The layer is gaining a recursive operation lock that every operation takes, and the interpreter's write_g_codes and its siblings take it too. The port's readers should hold that same lock via LockOperation() for as long as they copy out the state. I am moving Error and CutExtents out of line so they can take it. Because the lock is recursive, it does no harm if the layer's own method also takes it. A separate reader lock would not work, because the writers only serialise on the operation lock.

ProgramMessage has to hold the lock across both the bounds check and the copy. Otherwise the list could be cleared by Reset() between them. InterpStatus likewise needs the whole status copy under one lock, so that the G codes and settings are not copied while one of the interpreter's writes is half done. I also need to look at whether the other readers in this file, such as GetRunningAxisBacklash and GetEndpointWithOffsets, need the same treatment. A test should run a writer thread that keeps updating the messages and status while another thread polls these exports. It should check that every read is consistent and that nothing goes out of range.